When saving an image, a raw float file or a side text file fails, the message often doesn't tell the user what went wrong or which file it was. A raw file that opened but couldn't be written in full, for example on a full disk, is reported as "can't open the file". Side texts get one generic message for every kind of failure. TIFF and BMP failures don't name the file. Each failure should say which file it was about, and should tell "could not be created" apart from "created but not written whole", with the reason.

Today the export paths in this file treat every failure alike. WriteEncoded encodes with OpenCV and hands the bytes to WriteFileAtomically without asking why a write failed. WriteRaw32 does the same. Write_Raw32_File then shows kCantOpenFileMessage whatever went wrong, so a full disk reads as a file that could not be opened. Write_Condition_Text and Write_Exit_Wave_Text show kSideFileFailedMessage on any failure. The TIFF and BMP messages carry no file name. WriteFileAtomically can already report an AtomicWriteFailure, and WriteFailureMessage turns that plus a path into text. These callers just never ask for it.

My plan is to split each report into two cases. Before writing, I check CanWriteFile, which already lives in this file. If it fails, the user gets the existing "can't open" text: kCantOpenFileMessage for raw files, kSideFileFailedMessage for side texts. If the file can be made but the atomic write still fails, I report WriteFailureMessage(path, failure), which names the file and the reason. For raw files this goes into one helper, Write_Raw32_Reporting, so that Write_Raw32_File and the thickness series share the same wording. For the two side texts it goes into a small WriteSideText in the anonymous namespace. The TIFF and BMP messages get WithFileName around them. Those failures can come from encoding as well as from the write, so a name is the honest minimum there.

WriteEncoded and WriteRaw32 gain an optional failure out-parameter. Both set it to AtomicWriteFailure::Other before anything else. That way an early return, such as a cv::Exception during encoding or null rows, still leaves a meaningful reason rather than whatever the caller put there. WriteTiff8 and WriteTiff16 keep their signatures and pass nullptr, since their callers only add the file name. I could thread the failure through them too, but nothing would use it yet. In Write_Raw32_File an empty display (N < 1) still shows kCantOpenFileMessage, as before, and is kept apart from the reporting helper.

The thickness series in the other file depends on this. Its WriteFrame now returns FrameWrite instead of bool. A TIF8 or TIF16 failure becomes Failed: it is reported, the series goes on, and the frame's side text is skipped because there is no picture for it to describe. A raw failure from Write_Raw32_Reporting becomes NotOpened and ends the series, since a full disk won't help the next frame. Write_Bmp_Frame's result passes straight through. Elsewhere the same split shows up: the STEM dialog uses CanOpenForWriting, the BMP export view uses WriteFailureMessage, and the structure write-back takes an opened flag. The header comment on WriteFileAtomically also changes to say that stale temporaries of any file in the folder are cleaned up.

There are edge cases. CanWriteFile is only a probe, so a write can still fail afterwards for a reason the probe didn't catch. That case falls to WriteFailureMessage with whatever reason WriteFileAtomically gives, which is still better than the old text. Whether CanWriteFile leaves a file behind when the target didn't exist still needs a look, because the atomic write afterwards replaces the target anyway. A failure passed back as None would give a poor message; presetting Other guards against that for my two writers.

Tests should cover these points:
- An unwritable path for a raw or side text file produces the existing "can't open" message.
- A write that opens but fails partway produces WriteFailureMessage with the path.
- TIFF and BMP messages include the file name.
- In a series, a failed TIF frame is counted and continues but writes no side text.
- A failed raw frame stops the series with stopped set.